Several functions in the platform header report failure only through their return value: an empty text on success, a reason otherwise, or a bool that says whether a forked child succeeded. Today a caller can drop that result without any warning, and a failed start, read, rename, script-folder lookup or detached launch then goes by unnoticed. The compiler should flag every call that ignores one of these results, so that errors cannot be lost by accident as the codebase grows. The functions must keep their behaviour and their call signatures.

In this header, many functions use one convention: they return a std::string that is empty on success and holds the reason on failure. ProcessSet::Start, ReadWholeFile, Rename, CannotRead and StartDetached all work this way. SucceedsInChild returns a bool instead. None of them carries any marker today, so a line like `Rename(a, b);` compiles cleanly even though it throws away the only sign that the rename failed. For ReadWholeFile the real output goes through an out-parameter, which makes it even easier to forget the returned reason.

I will mark these declarations [[nodiscard]]. Other approaches exist, such as exceptions, an expected-style type, or a Status class. Each of those would change the signature at every call site and would break the "empty text or the reason" contract that the doc comments describe and that callers already rely on. The attribute is the smallest change that makes the compiler enforce the contract. The header that declares LockScriptFolder and StopConversionIn gets the same treatment, so the rule is consistent across modules. I am deliberately leaving some functions alone. WriteNewFile also returns a reason, but I keep it out of this step, and it probably deserves a separate look. Remove is void and documents that it ignores failures. Exists, SameFolder, OwnExecutable and the other lookups return data rather than an error. Applying nodiscard to pure queries would be harmless but adds nothing here. Because the attribute makes the StartDetached declaration too long, I wrap its second parameter onto a new line.

The attribute has knock-on effects. Any existing call that drops one of these results will now warn, and if the build treats warnings as errors, it will fail. I need to search the project for bare calls to each marked function. Where ignoring the result is truly intended, for example a best-effort rename during cleanup, I will write a visible `(void)` cast or, better, log the reason. Where it was never intended, I will handle it properly. Tests that call these helpers only for their side effects also need that review. SucceedsInChild is POSIX-only, so its callers will only show up in non-Windows builds, and I must check both configurations.

Behaviour at runtime does not change, so there is nothing new to assert in a unit test. The real check is that the whole project builds with warnings enabled, and as errors if the build is set up that way, on both POSIX and Windows. If the toolchain allows it, a compile-fail check that discards, say, Rename's result would lock the attribute in place.